The benchmark reports how much of the prepared pages is packed in memory and how much in the temporary file. It does not report what it costs to get a page back out. We need a per-page read-back time next to those sizes, so that the cost of packing pages or spilling them to disk is visible.

Today main prints the best timings, the peak VmHWM and one line with bytesInMemory and bytesInFile of out.pages. Then it measures preview jumps around page min(20000, best.pages). The jump timings include drawing, so they don't isolate the cost of reading a packed page back. I'll add a shared helper next to searchText and measureJumps. It indexes report.pages for up to 200 pages, spread across the report by a stride of 7919 modulo the page count, so it touches both the in-memory and the file-backed parts. It returns the mean milliseconds per page, or -1 when there are no pages. I put the figure on the existing "pages packed" line instead of a new line, because it belongs with those sizes.

The registration scenario in the other program has to change with it. It measures the same figure and emits it as a new "read" field in its key/value output, and the summary prints it. A check should confirm that the field is parsed and that an empty report yields -1 rather than a division by zero. I should also probably check that the compiler can't discard the unused indexing result.